Making a new object for a function term costs several hash probes of the same arguments: one lookup, then an insert that checks again. This slows bulk fact loading. Finding or adding the result should probe the arguments once, and the randomized model test should check it.

Today getFunctionObject calls lookupResult, and on a miss it builds an object and calls insertResult, which hashes and probes the arguments again. I am giving the frame a single find-or-add call, which takes a callback that makes the result only on a miss. On the miss path it uses a remembered vacancy slot from the probe. That seems better than adding a combined special case inside insertResult, because the caller decides lazily whether to spend a new object id. One edge case matters: `out`, or the arguments, may alias storage in the rows themselves. So the result is written only after the row is stored, and arguments lying in the cells are copied before the array grows.

In the randomized test against ParamModel, I am taking part of the insert range, the ops from 45 up to 55, for the new call. It should check that `added` equals not-found, and that the maker runs exactly once on a miss and never on a hit. `got` must be the model's stored result on a hit, or the new result on a miss. The model is updated only on a miss.